In the data grid, editing a fetched row writes each cell to the table the moment it is changed. A row that is only valid once several cells are filled in cannot be entered. When the database refuses a write, the grid reloads and what the person typed is lost. A value the column cannot hold is refused, but the person is not told which column or what it accepts. The grid should work like a usual data grid. A row is written as a whole when the person leaves it. A refused row keeps its typing so it can be corrected. A bad value gets a message that names the column and what it allows.

Today the model writes a cell as soon as setData accepts it. For a fetched row it calls updateCell, which goes through writeOrReload. If the write fails, writeOrReload shows the driver's text through Prompt and then reloads the rows. A new row is handled differently. It collects in m_pending and is inserted by submit(), and the dialog calls submit() when the current row moves away from the new row. So fetched rows and the new row follow two separate rules. Both have problems. A row whose constraints only hold once several cells change together, such as a renamed and renumbered department, can fail halfway. Any failure also throws away what was typed. There is one more issue: on PostgreSQL a row moves when it is updated, so writing one cell at a time means locating the row again between cells.

I want one rule: a row is typed cell by cell and written whole when it is left. For a fetched row I keep m_editRow, along with m_edit holding the values as typed and m_editChanged recording which cells changed. That lets updateRow send one UPDATE of just the changed cells, by row identifier and with bound values. The new row keeps using m_pending and insertPending. A public writeRow() writes whichever row is unwritten, and unwrittenRow() reports which row that is, or -1. A public abandonRow() forgets the typing. value() and data() must show the typed values, so the grid displays what the person entered before anything is written. emitRowChanged refreshes the view once after a write or an abandon.

The code seems to suggest reusing submit() as the row-leave hook, but that does not work. The view calls submit() after every cell, so it would bring back per-cell writes. I turn submit() and revert() into no-ops and let the dialog decide when a row is left. In the dialog, currentRowChanged calls leaveRow for the unwritten row. There is also one special case: pressing Enter in the last column of the new row closes the editor with SubmitModelCache, and that should write the row at once. The dialog needs database() and columnDef(), so I make them public, together with tableColumns(). writeOrReload goes away. A refused write still shows the driver's text, but it keeps the typed row for correction instead of reloading.

Edge cases need care. If the person starts typing in another row while one is unwritten, the first row is written before the edit starts. refresh() writes a pending row first. If that write fails, refresh() returns false and leaves the row as typed, not discarding it. After a successful UPDATE on PostgreSQL, the row has to be fetched again by its identifier so a second change reaches the same record. Values are checked at setData time against the column type. The message names the column and says what fits: the 16-bit range, a number, or text up to the column's length.

Deleting should also leave the table consistent. deleteRecords takes the fetched rows in any order and deletes them in one transaction. If the database refuses any of them, none are deleted. removeRows can build on it.

Tests should pin down the following. A changed cell is not in the table until writeRow(). unwrittenRow() tracks the edited row. A renumber still works when the same row is edited again after a write. Touching another row writes the first one. abandonRow() restores the fetched value. Each kind of bad value is refused with exactly its column-named message and nothing is written. A refused write leaves the typing in place.